Several GUI test programs each carry their own identical copy of the code that re-runs the test inside a private dbus-run-session. I want that logic to live in one place in the test support code, so the copies cannot drift apart. Behaviour should stay the same.

Today this test's main() checks OwnBusVariable. If it is unset, main() sets it and, when running as root, hands off to runUnprivileged. Otherwise it builds an argv vector that starts with "dbus-run-session" and "--", appends every original argument, and calls execvp. If the exec fails, it reports the failure through perror and returns 1. Other tests in the project carry the same block almost word for word. One of them even calls execvp without the :: qualifier. That is the kind of small drift I want to stop.

The support library already offers PrivateBus for tests. So I am adding a free function, execOnOwnSessionBus, next to it rather than putting it in a new header. Setting the environment variable stays with the caller. That way the root check here can still sit between marking the re-run and starting it, and the header comment says so. This file then just includes support/PrivateBus.h. Each sibling test also drops its own unistd/cstdio/vector includes unless it still needs them, which I should check. A test of this should confirm that the re-run still gets the same arguments and still returns 1 when dbus-run-session is missing.